The "Cartela:" label and card number on the stub are always as tall as the gap down to the cut line, capped at 32. Some layouts need them shorter, so they clear a bottom row of boards placed just above. Each layout should be able to choose that height.

Today addStub derives the height of the "Cartela:" text and the NumCar field from g.cut.y() - g.cartela.y() - 4, capped at 32. The texts are bottom-aligned, so the box stretches from the cartela point to just above the cut line unless the cap of 32 applies. The only way a layout can change the box is by moving the cartela point or the cut line. When boards sit just above, I can't start the box low enough to clear their frames while also keeping the text near the cut. In varG the number must even sit below the cut line, where the gap formula makes no sense.

I'll add an explicit height to StubGeometry, where 0 keeps the current formula so other layouts are unaffected. addStub will use that height when it is positive. var and varG then set 24 and 20, and their positions get adjusted. A test should check that NumCar and LabelCar get the configured height. It should also check that a geometry left at 0 still gets min(32, gap − 4).